When Qt reports that the requested display platform plugin does not exist, the explanation always describes the QT_QPA_PLATFORM environment variable, even when it is unset and the name came from the command line. That misleads users. Mention the variable only when it is actually set.

In causeOf, when a message matches kNotFound, the cause text names the missing platform. It then unconditionally appends described("QT_QPA_PLATFORM") before listing what availablePlugins finds in fatalText. The platform name Qt complains about can come from that environment variable or from a command-line option such as -platform. In the second case, pointing at the variable sends the user to the wrong place, and whatever described prints about an unset variable adds only noise. I plan to check qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and build the "described; " prefix only when it is set, leaving it empty otherwise. The rest of the sentence stays unchanged.

I am deliberately not comparing the variable's value with the captured name. If the variable is set, the user probably wants to see it either way. A variable that is set but empty still counts as set, which is fine. Tests need to cover two cases. With QT_QPA_PLATFORM unset, the message should go straight from the name to "(this machine has …)". With it set, the description followed by "; " should appear before "this machine has".